Map labels can still land on top of each other, or under the boxes the head-up display puts over the map. Objective names, fire-mission lines, area-fire readouts and unit hit labels should each keep to their own spot and stay readable. Lines that belong to the same point should read as one group, and separate groups should be clearly apart.

Today drawObjective places the objective's name by a single column: it works out centreX from the objective's x and the view offset, then calls drawMapTextBelow at the bottom of the square plus kMapLabelGap. The text placement code is being reworked. It will gather lines into stacks tied to an anchor point and keep those stacks clear of the hover box, the HUD areas and one another. To do that it needs the point the text belongs to, not just a horizontal position, so drawMapTextBelow will take a platform::Point in place of the x.

For objectives the anchor is the centre of the objective's centre cell, built from both objective.x and objective.y with offsetX and offsetY. The name's top stays at bottom plus kMapLabelGap, so it still hangs under the square. The fire mission, area fire and unit label call sites need the same switch to a point. A test should check that the label is still horizontally centred on the cell's centre, and that two objectives close together end up as two separate stacks.